The web host builds its screen saver by hand: it installs a process-wide seeded random source, constructs the concrete view directly, and then pairs that view with separate frame drivers for drawing and for recording. This repeats setup that belongs with the screen saver itself. It also means a host's seed is a global side effect rather than part of that host. I want the web host to own one self-contained saver instance, seeded per host, that starts, stops, times and draws frames into any surface. Creation should fail only for an out-of-range size or scale.

Today `WebHost::create` validates the size, calls `RandomSources::install(RandomSources::seeded(seed))`, and builds a view through `vorpi_19screensaverView::initWithFrame`. It returns null if that view cannot start. The host keeps the view in a `unique_ptr` next to a `FrameDriver` bound to the view and `_scaled`. `recordFrame` makes a second, temporary `FrameDriver` against `_recording`. Start and stop pass straight to the view, the frame interval comes from `animationTimeInterval()`, and `framesRun()` comes from the long-lived driver. So the host knows the concrete view type, drives random state globally, and juggles two drivers over one view.

I'll replace the view and driver with a single `ScreenSaverSession` member. It is built from the CSS area, the preview flag (false) and a seeded random source, so the seed belongs to this session and not to the process. The session's `frame(surface)` accepts any surface, which lets `runFrame` and `recordFrame` share one path. I prefer this to keeping `FrameDriver` and only moving the random install, because that would keep the two-driver split and the global seed. The "cannot start" null case goes away: sizes that pass the checks are ones the view accepts, so the constructor doesn't fail there. I need to update the comments in the header and the C export to match.

For edge cases, `runFrame` used to rely on `runFrames(1)` returning 0 while stopped, so it now has to check `isAnimating()` itself. I still need to check how `frame` behaves when `recordFrame` calls it on a stopped session. `framesRun` becomes `std::int64_t`, so `vorpi_frames_run` casts it to int. Tests should cover three things: equal seeds give equal recorded calls, a stopped host touches nothing, and `vorpi_create` returns null only for out-of-range sizes or scales.